Each display backend decides which output is our virtual display in its own way. The X11 input-mapping lookup matches names starting with "DVI-I-" or "VIRTUAL", while readiness and activity checks match a given name or a hyphenated extension of it. Because the rules differ, one check can find the display and another can miss it. All of them should use one shared definition of a virtual output name.

Today `x11_mapping_target` walks the xrandr query and returns the first connected output whose name starts with "DVI-I-" or "VIRTUAL", falling back to `cached_name`. That prefix test is an inline copy of the rule. Other call sites have their own copies: the xrandr readiness check compares against a passed name or name plus "-", the KScreen check does the same, and the wlr-randr probe does a raw substring search. Because the rules disagree, an output the mapping accepts can be one the wait loop never reports as ready, or the reverse.

I'm replacing the inline prefix test with `geometry::is_virtual_output_name` from display_geometry.h, so this file follows the same rule as the xrandr, KScreen, wlr-randr and gdctl checks. The `cached_name` fallback stays as it is. I still need to check that the shared predicate accepts both prefixes the old code accepted. A test should feed xrandr text containing a connected "DVI-I-1-1" line, a "VIRTUAL1" line, a disconnected virtual output and a plain "eDP-1". It should then confirm that the first connected virtual name is returned, and that the cached name comes back when no connected virtual output exists.